Several source and test files in the zip feature no longer match the project's formatting style. There are lines past the column limit, wrapping done by hand, comments aligned inconsistently and an include block out of order. Running the formatter over them today produces a large pile of changes. That noise then ends up in whatever unrelated edit touches these files next, which makes real changes harder to review. I want these files brought into line with the configured style, so that formatting them again changes nothing. Behaviour, test expectations and output must stay exactly as they are.

The zip tests, the benchmark, the zip reader and writer, and the entry-info header all compile and behave correctly. Their layout, though, was written by hand. Long calls such as the `unzip(server, {...})` invocations, the `rawExchange` request built from concatenated pieces, the `EXPECT_EQ` on a raw JSON error string, and the `zipOpenNewFileInZip4_64` argument list are wrapped where the author felt like it. Some lines run past the column limit. The creator-host enum sits on two lines, the trailing comments in `ZipEntryInfo` are aligned unevenly, and `<sys/wait.h>` comes before `<spawn.h>`.

The need is purely mechanical: the formatter's output and the files on disk disagree. Hand-editing each spot would be slow and would probably miss places. So I will run the project's formatter over the affected files and accept what it produces, rather than picking individual lines to reflow. That also means I will not rearrange anything by taste: the `Row` initialisers that get expanded to one field per line, and the `kWords` table laid out in columns, stay as the tool wants them.

The part that needs care is string literals, because several expected values are built from adjacent literals. Examples are a raw string followed directly by `"\n\n"`, or `"Content-Length: "` joined with `std::to_string(body.size())` and more text. When the formatter splits these onto separate lines, adjacent literals still concatenate at compile time, and the `+` chains keep their order. The resulting strings should therefore be byte-for-byte identical. I will check each of these by eye anyway, since a stray comma or a reordered operand would silently change what the SSE tests compare against.

Raw strings cannot be broken. A few lines therefore stay over the limit even after formatting, such as the "Failed to compress files: No such file or directory" expectation and the `ZipProgress` JSON expectation. The formatter can only move them onto their own line, and that is acceptable. The include reorder puts `<spawn.h>` before `<sys/wait.h>`. Those headers should not depend on each other's order, but I will still confirm the benchmark builds. The structured binding loop in `craft`, which iterates over an initializer list of tuples, is only rewrapped, and its deduced element type does not change.

Nothing else in the project should need editing because of this. No identifiers, signatures or values change, and the comments in `ZipEntryInfo` keep their wording. If other files in the tree have the same drift, they probably deserve the same pass, but I will keep this to the zip-related files so the change stays easy to review.

No new test is called for, since nothing observable changes. The existing suite is the check: the FileZip stream test compares a whole response body and the FileUnzip one its completion event, and the ZipProgress serialisation tests compare exact dumps. Any accidental change to a literal would show up there. On top of that, running the formatter a second time over the result should produce no further edits, which is the outcome the task asks for.